When a source over the size limit begins with a statement that provisionally records an error of its own and then withdraws it, such as a FOR header whose NEXT comes later, Compile still fails but LastError no longer reports "Source too big". The size error should remain visible.

Compile already rejects a source of 250000 repetitions of "x=1:" with -1 and the message "Source too big", and accepts 249999. The path that records this error probably still lets the first statement run through code that sets a pending error and later clears it. A FOR loop is the obvious case: it likely flags a missing NEXT until the matching NEXT turns up. If clearing resets the error state to empty, the size error recorded earlier is lost too, so the caller sees -1 with a blank or unrelated message. I still need to confirm where the size check sits relative to the statement parser.

The cleaner fix is for a statement that withdraws its own error to restore whatever error was there before it, not to wipe the error state. Skipping parsing for oversized input would also work, but it would leave the clear-and-forget behaviour in place for other callers. The test needs a FOR … NEXT pair wrapped around an oversized body, and it should check both the -1 return and that LastError is exactly "Source too big". The existing 249999 acceptance case stays as it is.